The settings record code names each stored field's byte offset twice, once when storing and once when restoring, with the restore side repeating each field's type by hand. A change to one side can silently go out of step with the other. Fixed-size arrays such as the output file name also need their own element-by-element calls. Each field and its offset should be listed once, and whole arrays should be written and read like plain numbers.

Today `ByteImage::Put` bounds-checks with `Check` and copies `sizeof(T)` bytes. `Get` returns a value, so the restore code has to spell out `Get<std::int32_t>` for every numeric member. `PutArray` and `GetArray` loop over the elements and check each one separately. Because of this split, a settings class ends up with a list of offset constants plus two hand-written sequences that must agree. I want the field table written once and handed one lambda for storing and another for restoring. `Put` already copes with an array type, since a `char[N]` is trivially copyable and `sizeof` covers the whole array. Reading is the problem: `Get` cannot return an array. So I'm adding `Load`, which copies into a reference after the same check. Then a single generic lambda works for both numbers and arrays, and the field's type comes from the member instead of being restated. That lets `PutArray` and `GetArray` go. Keeping them would force the table to branch on array versus scalar.

One whole-array copy produces the same bytes as the per-element loop, because array elements are contiguous. The one bounds check on offset plus the full size covers the same end as the last element's check did. The terminator fix after restoring `outputFile` stays. `SETTINGS::ToImage` moves to `Put`, and any other callers of the removed helpers still need a look. Tests should round-trip a full settings record and check that the bytes land at the expected offsets. They should also confirm that an array write past the end is rejected and that an unterminated stored name comes back terminated.